Applying a filter to a large result list and then scrolling or refreshing it costs more than it should. Every time a filter is applied, the key of every row in the list is stored so that rows downloaded later can still be shown. Every time a row is checked, its material and object are looked up even when its date or number has already ruled it out. Rows should be shown and hidden exactly as now, including newly downloaded rows staying visible, but with much less memory per applied filter and less work per row check.

Right now `TResultRowFilter::Apply` clears `Known`, reserves room for every row, and inserts each row's key. `Accepts` then lets a row through if its key is missing from that set, because such a row came after the filter was applied. Otherwise it builds the header with `HeaderOf` whenever `Current.NeedsHeaders()` is true, reads the comment whenever `CommentContains` is set, and only then calls `MatchesResultFilter`. So every applied filter holds a hash set as big as the list, and every row check pays for the header and the comment before the date and number test can reject it.

The set is only there to answer "did this row exist when the filter was applied". Keys come from a generator that only grows, so I can answer that with one number: the largest key the list held at apply time. A row whose key is above it is new. That replaces the set with a single `LastKnownKey`, computed with `std::max` in the same loop that filled the set. `Clear` resets it to zero. The `unordered_set` include goes away and `<algorithm>` comes in. I add a comment next to the member in the header, because the whole idea rests on the generator never handing out a smaller key later.

I could also make the set cheaper, for example a sorted vector with binary search. But that still holds one entry per row, and the monotonic key makes any per-row storage unnecessary. The edge cases need care. An empty list leaves the maximum at zero, so every positive key counts as new, which fits. A key equal to the maximum is known, so the test must be strictly greater. A row with an invalid key is never treated as new and goes through the filter, as before. A row that shows up later with a key below the maximum but was not in the list at apply time used to count as new and will now be filtered. That is probably fine if such rows only come from the generator, but reload paths that could bring back older rows still need a look.

For the cost per row, I split `MatchesResultFilter` into three parts: `MatchesListColumns` for date and number, `MatchesHeader` for material and object, and `MatchesComment`. `Accepts` calls them cheapest first and returns as soon as one fails. It only calls `HeaderOf` when headers are needed and the list columns passed, and only reads `rfMeasureComment` when `CommentContains` is non-empty. `MatchesResultFilter` stays, now as the three parts joined with `&&`, so other callers get identical results. The three parts are declared in the header so they can be tested directly.

The logic inside each part moves over unchanged: the date range check, the number bounds, the index checks that fail on a null header, and the case-insensitive comment match. Only the order of evaluation in `Accepts` changes, and since every part is a pure predicate, short-circuiting cannot change the outcome.

Tests should pin down several things. After `Apply`, a row with a key above the old maximum is accepted whatever the filter says. A row with exactly the maximum key is still filtered. After `Clear`, an empty filter accepts everything. `MatchesResultFilter` gives the same answers as before across combinations of date, number, index and comment, including a null header with an index set. If header lookups can be observed, a row rejected by date should not trigger one.